Some types and globals in the album program still carry the old Delphi-style "T" and "Tf" prefixes, among them TProgramSettings, TProfile, TEditWindow, TfAlbumBrowser, TfSetup and TBook. The global that holds the program's settings is named ProgramSettings, the same as its type would be without the prefix. These names should be plain and descriptive and should not collide, so the start-up settings code and its tests read clearly.

LoadSettings resets the global settings to DefaultProgramSettings() and reads the stored values into them. It then loads the language file named by the Language field. If the format file named by Profile fails to open, it builds a TProfile from SetDefaultProfile and applies that, with Profile as the file name. Once the settings struct drops its prefix to become ProgramSettings, it would clash with the global variable ProgramSettings. So the global gets its own name, GlobalSettings, declared extern in the settings header. The look struct TProfile becomes AlbumLook.

In this function the edit is pure renaming. The error handling stays as it is, and so do the order of steps and the languageLoaded callback. The header's forward declaration, the settings source, and every use in the setup dialog and edit window have to follow: EditWindow, AlbumBrowser, SetupDialog, BookView. The tests also reference the global and these types directly, so they need the same renames. Anything still spelling ProgramSettings as a variable probably fails to compile, which helps catch stragglers. No behaviour should change. The existing setup tests, for example the one where a chosen language waits for the next start, are what should confirm that.